The frame-averaging code defines its own private helpers for the size-mismatch warning and for storing the averaged master under very generic names. When several source files are compiled together as one unit, those names probably collide with same-named private helpers elsewhere, and the build breaks. I want the averaging helpers to have names that cannot clash, so the project builds that way. Averaging must behave exactly as before: same checks, same "Files not of the same size!" message, same stored master.

In this file, `sizeMismatch` shows a message box with "Files not of the same size!" under the "KOR for Windows" title. `AvgCombineFiles` and `AvgCombineMaster` call it when a frame's `ImageHeight` or `ImageWidth` differs from the first frame's. `storeMaster` puts the averaged `AverageSum` into `KOR::CCDImage`, or into the staging record for a flat-dark, and `AvgCombineMaster` calls it at the end. Both live in an anonymous namespace, so they cannot clash while each file is compiled on its own. When files are merged into one translation unit, though, anonymous namespaces merge too. Another combine routine probably defines its own `sizeMismatch` or `storeMaster`, and the two definitions then conflict.

I could keep this file out of any merged build, or wrap its helpers in a named namespace. Both add build or structural noise for what is only a naming problem. Renaming the two helpers with an "average" prefix is the smallest fix and matches how the other clashing helpers are being handled: `say`, `nint` and `refuse` each get a more specific name. Helpers that were truly duplicated, like `lit`, `truth` and `two`, move to a shared header instead. These two are not duplicates, because they do file-specific work.

Every call site has to follow: two for the mismatch warning and one for storing the master. Nothing else should change, including the message text, the dimension check and the parameters passed to storage. For testing, the merged build should compile. The existing averaging tests should pass unchanged and should still show the mismatch message when frames differ in size.